On the download page a failed picture's reason (such as an HTTP error or a write failure) appears only as a tooltip over the status cell. Keyboard users and screen-reader users never see it, and nobody can scan a failed run for its causes at a glance. The page is also awkward without a mouse: pressing Enter in the number field does nothing, and the fields, buttons and table have no accessible names. The reason should be visible in the table itself. Enter in the number field should start the download just as the start button does. The page's controls should have names that assistive technology can announce.

Right now the result table has five header labels: category, dish name, storage path, MD5 and status. `showRows` builds each row from those five values. `showRow` updates only the status cell and puts `data.reason` into that cell's tooltip. `DownloadRow` already carries the reason, so nothing new has to be computed. It just has no cell of its own. The number field is wired to nothing on Enter; the only triggers for `startDownload` are the start button's click and whatever else calls it.

I'll add a sixth header, 原因, and append `row.reason` to the values `showRows` turns into items. That needs a `ReasonColumn` index next to `StatusColumn`, probably in the header's column enum. In `showRow` I'll look up the reason item alongside the status item, bail out if either is missing, and set its text from the row. I'm keeping the tooltip on the status cell, not dropping it: people who learned to hover still get the text there, and it costs nothing. Success rows simply have an empty reason cell.

For the keyboard I'll connect `QLineEdit::returnPressed` on `numberEdit` straight to `startDownload`, instead of writing a separate handler. That way Enter takes exactly the same path as the button, including the refusal while a run is in progress. That refusal matters: a quick double Enter must not launch two overlapping runs or fetch the same picture twice. Enter on a page showing a finished run should start it afresh. For accessibility I'll give `numberEdit`, `dirEdit` and the table descriptive names. The browse, open and start buttons can just reuse their own visible text as their accessible names, so the two never drift apart. The upload page probably wants the same treatment and deserves a look.

Tests should pin the column count at six with the exact header list. For each row of a mixed-outcome run, the reason cell's text should equal the status cell's tooltip, so the expected reasons read straight out of the table. A new test should press Return in the number field and see the download succeed. It should then press Return twice in a row and check that exactly one more run finishes and the picture is requested only once.